When the engine plays a Chess960 game, the game record it writes to its log reads as if it were a standard game. There is no variant tag and no start position, so the moves cannot be replayed from the record. Castling also has to appear the way the conversation writes it, as O-O and O-O-O. A Chess960 record should name the variant and give the starting FEN, so that each logged game stays readable on its own.

Today the record written by game_record has only the White and Black tags, then the numbered moves and the result. For a shuffled start that is not enough. A reader cannot know where the pieces began, and the moves mean nothing without that. So the record needs to remember the position the game began from. I keep a start_fen that is set whenever a position is loaded, either by set_up_position or at the end of edit mode, and cleared by start_game. When chess960 is on and start_fen is not empty, the record adds a Variant "Chess960" tag and a FEN tag after the player tags. Moves are written with move_to_text, so castling follows castling_text. Under xboard's fischerandom setting that means O-O and O-O-O, and no separate formatter is needed. Standard games keep their current records because the tags depend on chess960.

The test has to pin down the exact text. It loads a shuffled layout, with the king on b1 and rooks on a1 and h1 for White and the king on e8 with rooks on b8 and g8 for Black. Then it makes O-O for White and O-O-O for Black. It finds each move by its text among the generated moves, which also checks that move_to_text gives the O-O form. The undo records' score, depth and time are zeroed so no figures follow the engine's moves. I set record_colour to WHITE and use an unknown result. The test sets chess960 and castling_text itself and resets both afterwards so later tests are not affected. The expected record shows both tags, the FEN as it was loaded, and " 1. O-O O-O-O * {unknown result}".